Computing an owner's share of a total, in tenths of a percent, is buried inside the owner table's text formatting. It is exact for any 128-bit sums and rounds half a tenth up. Other code that needs the same number cannot get it without parsing the display text. I want that share available as a plain number next to the byte-total arithmetic, covered by tests on the number itself.

Today share_text returns "&ndash;" when the whole is zero. Otherwise it widens both byte_totals to an unsigned 128-bit value and divides. Because the part times a thousand may not fit, it produces three decimal digits one at a time. It builds the remainder times ten by adding the remainder ten times, and it treats a wrap past 128 bits or reaching the whole as one more unit of the digit. It then rounds up when the final remainder is at least half the whole. Only after that does it format the integer part, a comma and the last digit. That arithmetic has nothing to do with the owner table, and the wide/widen helpers sit in the anonymous namespace only to serve it.

I'll move the loop unchanged into the byte_total code as a function returning the tenths as uint64_t, with the same comment. The byte_total source probably already has wide and widen, or it needs them. I'll document the function's precondition that the whole is not zero, because the dash is a display decision that stays in share_text. The tests move too. The same cases, including exactly half a tenth (1 of 2000 gives 1), 9995 of 10000 reaching 1000, and the near-maximum parts against the largest total, should now be checked against integers rather than "33,3 %" style strings. The zero-whole case has no numeric answer, so it stays out of the new test.